The mail dispatcher logs its failures with a bare numeric severity of 1. This covers an unavailable MAPI client, a MAPI DLL that fails to load, a MAPI send error, and a browser that fails to launch. A reader can't tell what level that number means without looking it up elsewhere. It also drifts out of step with the rest of the code if the log levels are ever renumbered. These calls should state their severity by its name from the shared event log, so the intent is obvious and stays correct.

Every failure path in `CMailDispatcher` calls `Log` with the literal 1 as its first argument. That happens in `SendMail` when `IsMapiAvailable()` is false, in `SendMailMapi` when the DLL can't be loaded and when `rc != 0`, and in `OpenUrl` when the browser launch returns a nonzero code. Each of these is a real failure, and most of them also show a message to the user through `m_host.ShowMessage`. So the severity is meant to be "error". The magic number doesn't say that, and it silently breaks if the level values change.

The event log header already defines named levels, so I'll include `search/core/EventLog.h` and pass `CEventLog::Error` at all five call sites. I don't want to add a local constant or macro in this file, because that would just create a second source of truth next to the one the log already owns. Before I swap the literal, I still need to confirm that `CEventLog::Error` actually equals 1. If it doesn't, this becomes a behaviour change, not a readability fix. I also need to confirm that `Log`'s parameter type accepts the enumerator without a cast. If it's a scoped enum and `Log` takes an int, the signature or the call needs adjusting.

The message text and control flow stay exactly as they are. Only the severity argument changes. I'll grep the rest of the project for other `Log(1,` or similar literal-level calls, since this file probably isn't the only one. A test could pin this down by capturing log output on a simulated MAPI-unavailable path and asserting the entry is recorded at the Error level with the same "SendMail" source and message.